A mouse-wheel step on the player camera zooms by a distance that depends on the current frame time. At low frame rates one notch jumps far, and at high frame rates it barely moves. A wheel notch should zoom a fixed amount at any frame rate. With shift it should zoom faster, as before. The held zoom keys should keep scaling with frame time.

In ControlCameras, speed is kCameraSpeed times dt, times kCameraFastFactor when shift is held. The wheel branch subtracts wheel × speed × kWheelZoomFactor from the player camera distance. That is right for the held keypad keys, which act every frame, but wrong for the wheel, which is one event per notch. Scaling it by dt makes a notch at 0.25 s frames fifteen times larger than at 1/60 s. I want a separate wheelStep that keeps the shift factor but swaps dt for a fixed reference frame of 1/60 s. I'll add that as a named constant next to kWheelZoomFactor, with a comment explaining why the wheel ignores frame time. That keeps today's 60 fps feel instead of inventing a new unit. Pulling the fast multiplier out lets speed and wheelStep share it.

The existing zoom test runs at 1/64 s frames, so its expected wheel distance must move to 20 × 5/60 per step. A new table-driven test should cover several things. A notch at 1/60 and at 0.25 s should both gain 20 × 5/60. Two notches should give double that. Shift should give twenty times that. Keypad zoom-out should still gain 5 × dt.